The open database keeps only the raw 256-byte character array from the fold table it derives from its character values. Other parts of the program, such as the phonetic code that reads words through the fold table, need the whole fold table object. The database should hold it whole.

Today Database has a FoldTable member that is a plain std::array of 256 bytes. DeriveWordTables fills it by calling search::BuildFoldTable on CharValues and copying only the .Chars part. Whatever else BuildFoldTable's result carries is thrown away. Any code that wants the fold table as a search type must rebuild it from CharValues or pass the bare array around. I want the phonetic code to read words through the same table that the database derived when it opened.

So I replace the array with a search::FoldTable member named Fold, declared from search/char_values.h, and assign BuildFoldTable's result to it directly. Every reader of db->FoldTable must move to db->Fold, probably as db->Fold.Chars where the old array was used. I still need to search for those readers. The member's comment should say that it is derived from CharValues, like the stopword set next to it. A test should open a database with nondefault character values and check that Fold matches BuildFoldTable(CharValues). It should also check that the folded words, and the phonetic codes built from them, come out unchanged.